The ResNet features prepare their 224×224 input with a float bilinear resize on the tensor, while the reference pipeline resizes with the image library's bilinear filter: 8-bit passes, horizontal first, rounded between the passes, antialiased when shrinking. The features therefore come out slightly different from the reference. CLIP's preparation already reproduces the library's bicubic resize this way. I want an 8-bit bilinear resize with the same behaviour, callable from the ResNet code as resize_bilinear beside resize_bicubic, so that both models see the same pixels the reference does. CLIP's output must not change.

Today this file has one resize, resize_bicubic. It builds per-output-pixel coefficients with a bicubic kernel whose base support of 2.0 is widened by the scale when shrinking. It runs a horizontal pass, rounds to 8 bits with clip8, and then runs the vertical pass over that rounded image. If the size already matches, it returns the image unchanged. clip_preprocess checks the view, copies it into a new RGB image (swapping channels for BGR and honouring the stride), and then resizes and crops. The ResNet side resizes in float with an antialiased bilinear upsample and never rounds between passes. That missing rounding is the reason it can't match the library bit for bit, so a float fix won't close the gap.

Everything in coefficients except the kernel and its support is filter-independent. I'll pass in a small Filter holding a kernel function pointer and its support at scale 1. That makes bicubic {bicubic, 2.0} and bilinear a triangle with support 1.0. The shared body then uses filter.support times filter_scale and calls filter.kernel for each weight. I could copy coefficients and the two-pass resize for bilinear, but that duplicates the delicate rounding logic. A template over the kernel would work too, but one function pointer call per weight while building coefficients costs nothing that matters. The common body becomes resize_8bit in the anonymous namespace, and resize_bicubic and resize_bilinear are thin public wrappers around it. The comment that the passes are rounded to 8 bits moves onto that shared body, because it holds for both filters.

For edge cases: with support 1.0 and no shrinking, ksize is ceil(1)*2+1, so 3 slots. When shrinking, support grows with scale the same way it does for bicubic. The triangle returns 0 at distance 1 or more. Weights are still normalised by their sum ww, so an edge pixel with a short span keeps unit gain. The early return for an unchanged size stays in the shared body and applies to both filters. When only one dimension changes, only that pass runs, as before.

I also want the view-to-RGB conversion as its own step, to_rgb. It does the null-data, non-positive size and stride-shorter-than-row checks and the BGR swap, so clip_preprocess reads as check size, convert, resize. The size check now runs before the conversion, but any failing input still yields nullopt. I keep to_rgb inside the anonymous namespace for now. The ResNet preparation also accepts grayscale, so whether it can share this conversion still needs a look rather than an assumption.

Elsewhere, the header declares resize_bilinear next to resize_bicubic and its comments now mention bilinear. The ResNet code includes this header, and its prepare stops using the float upsample and the stored mean and std tensors. How it normalises afterwards is for that file to settle, probably on the CPU from the resized bytes like CLIP does.

Tests should pin the bicubic results to exactly what they were, including clip_preprocess output, since this refactor must not move CLIP. For bilinear, they should compare shrinking, enlarging and single-axis resizes against values produced by the reference library's 8-bit bilinear filter. That includes a case where rounding between the passes visibly changes a pixel, plus a check that a same-size call returns the input untouched.